The image menu's captions and sub-menu labels are drawn in Arial at a fixed, tiny pixel size (11 px for captions, 12 px bold for sub-menu labels). The size does not follow the screen's scaling or the application's smallest readable text size. On high-density screens, or for users who need larger text, the labels are hard to read. The menu should use the same readable screen font as the rest of the main window. Each column should also grow wide enough for its caption at that size, so text is never cut off.

Right now CaptionFont and SubMenuFont each build a QFont for "Arial" and set a hard pixel size. Pixel sizes ignore the screen's logical DPI, and "Arial" may not exist on every platform. The help memo, status bar, title bar and overview icons are all moving to the shared helpers in platform/base/Fonts.h. So I'll switch both functions to ScreenFont with kMinScreenPointSize. SubMenuFont keeps its bold through the third argument. This keeps the menu consistent with the other widgets, and the family substitution and minimum size stay in one place instead of being repeated per widget.

A larger font creates a second problem. The column widths in MenuItemDef and MenuButtonDef (def.Width) were fixed for the old 11 px caption. At a point size that scales with the screen, a caption can overflow its column. Rather than edit every width in the menu tables, which would only hold for one screen, I'll add a small ColumnWidth helper. It takes the larger of the given width and the caption's horizontalAdvance in CaptionFont, plus 8 px of padding. MakeItem and MakeButtonColumn both call it, so both menu items and right-side buttons get the same treatment. Using std::max means columns only grow, never shrink, so the layout looks the same wherever the old width was already enough. Captions are UTF-8 Greek, so I measure QString::fromUtf8(caption). An empty caption measures as just the padding and keeps def.Width wherever that is at least 8 px.

Tests should check that a column is never narrower than its def.Width, and that a long caption widens its column. The existing menu-state tests also cover labels and hover colours, so they should still pass with the new fonts.